When the list dialog is closed with "no list" chosen on a mixed selection, the existing lists stay in place, because removal happens only when a single current list is detected. Choosing no list should strip lists from the whole selection. Separately, command 9332 should be enabled only when the list gallery is available.

In RunListDialog, when the request comes back without a chosen list, I perform TRemoveListRequest only if `list` is set. For a mixed selection `list` is probably null, since there is no single common list, so the user's choice of "none" does nothing and the paragraphs keep their lists. I'll perform the removal unconditionally. Performing it on a selection with no lists at all should be harmless, but I still need to confirm TRemoveListRequest is a no-op there and doesn't add a spurious undo step.

In ListCommandHandled, 9332 currently falls through together with 9315 and the rest. Its new-list path starts from the gallery's default list of its kind, so I'll give it its own case that returns HasListFormatEditor() && dialogs.HasListGallery(). 9315 moves down to join 9334 and the others, so its behaviour shouldn't change. Tests should check that a mixed selection loses its lists after choosing none, and that 9332 is disabled when the gallery is missing.